Decoding an uncompressed or RLE TGA into the destination buffer is slower than it should be. The row loop in CImageTga::DecodePixels re-checks the source bytes per pixel and the output channel count on every pixel, so the compiler cannot produce a tight copy or swizzle loop for the common cases. I want the pixel-conversion step to run as fast as a loop dedicated to one fixed pair of channel counts, while producing exactly the same bytes as today for every TGA variant, row order and output channel count. Tests should confirm that output in the file's own channel count matches as well.

Once any RLE or colour-map data has been expanded into `pixels`, DecodePixels walks the image row by row. It picks the source row from `layout.topLeft`, memcpy's whole rows when `outChannels == 1`, and otherwise runs an inner per-pixel loop. That inner loop tests `bytesPerPixel == 1`, then whether `outChannels == 4`, then whether `bytesPerPixel == 4` for the alpha byte. These are runtime values, so every pixel pays for the branches and the stride arithmetic. The compiler cannot unroll or vectorise the body, because the step size and the shape of the writes are unknown at compile time.

I want to keep a single copy of the conversion logic rather than write five nearly identical loops by hand. A generic lambda taking two `std::integral_constant<unsigned, N>` arguments does this. Inside it I pull `in` and `out` out as `constexpr` from `decltype(...)::value`. The row loop then reads the same as before, but `s += in` and `d += out` become constant strides, and every `if (in == ...)` / `if (out == ...)` folds away in each instantiation. A `switch` on a combined key, or function templates, would also work. The lambda keeps the captured `layout`, `pixels`, `destination` and `rowStride` local without passing them around. It needs `<type_traits>`.

The dispatch after the lambda maps the runtime values onto instantiations, and it has to route each case to the same writes as today. `outChannels == 1` becomes the memcpy path. A one-byte source with colour output takes the greyscale fan-out with alpha 255. Three-byte sources go to either a three- or four-channel BGR→RGB swizzle. Everything else is four in and four out. The source row offset must now use `in` in place of `bytesPerPixel`. Bottom-up versus top-down row order stays per row and is unchanged.

The existing variant test already compares the RGBA decode for every layout, colour-map width and footer setting. I'll extend it to call CImageTga::DecodeImage on the same file bytes and check that the result has `bits / 8` channels. Its samples must equal the expected RGBA truncated to that many channels per pixel. That exercises the one-, three- and four-channel paths directly, not just the four-channel one.